The HTTP head parser fuzzer checks only the parser itself. The gateway now also decides who may upgrade to a web user: it reads the Host and Origin headers, caps how many unfinished heads one address may hold, and answers an address that keeps getting refused with 429 and a wait. None of that is fuzzed. The Host and Origin readers run over arbitrary client bytes, and the per-address counts must never drift. Either failure would wrongly admit or shut out real browsers. The fuzzer should check these decisions against simple, independent models on any input.

The fuzzer today parses the input as a request head. It checks that every view stays inside the head and that any prefix gets the same answer as the whole input. It also compares the list and query readers with plain std::string references. The admission code now sits right next to the parser and consumes what it produces: `hostLocal` on the Host view, `origemPropria` on the request plus a `TConfigWeb`, and the per-address accounting behind `abreCabeca`, `fechaCabeca`, `decideAdmissao` and `cabecasDe`. Since the parsed request is already here, the cheapest and strongest check is to hang the admission checks off the same target.

I'll follow the file's existing pattern and write the references over std::string, kept plain so they don't share structure with the code under test. The Host reference splits bracketed names at the first ']' and others at the first ':'. What follows the name must be empty or a colon followed by digits only. The lower-cased name must be exactly 127.0.0.1, localhost or [::1]. So an empty port after the colon is accepted, and anything else after the closing bracket is rejected. The Origin reference works in three steps. A missing Origin passes. Otherwise the lower-cased Origin passes if it equals "http://" or "https://" (chosen by cfg.tls) plus a non-empty Host. Failing that, it must equal the configured URL's scheme plus authority, lower-cased, and the authority must not be empty. I'll run four URLs against both tls settings: "", one with a port and a path, one mixed-case https URL, and a bare "http://". These cover the no-scheme case, the path cut, the case folding and the empty-authority case.

For the accounting I'd rather drive a model than compare single calls. The input's trailing bytes become a script. The low two bits of each byte pick one of four addresses, built by adding to 0x0100007F in the high byte. The next two bits pick the step: open a head, close one (only if the model holds one), ask for admission, or advance the clock. A clock step adds 1 shifted left by the byte's top nibble, so the largest step is 1 << 15 ms, roughly 32 s. The admission request has no Host and no credential. That means every answer is `kProibido`, unless the address has reached `kRecusasPorMinuto` refusals in a window still younger than `kMsJanelaRecusas`, in which case it must be `kDemais` with a wait of 1 to 60 s. In the model a 429 does not count as a refusal. A refusal opens a new window only when none is open. After every step the model's head count must match `cabecasDe`.

The script comes from the bytes after a complete head. When the head is incomplete and the first byte is 0xFF, it comes from everything after that byte. That way, inputs that never parse still exercise the accounting.

The accounting is global state, so determinism depends on cleanup. `esqueceEnderecos` runs at the start of each script, and every head the model still holds is closed at the end, so nothing leaks between inputs or into other code. The clock starts at 1 and comparisons use unsigned subtraction, as the real code probably does. Whether `decideAdmissao` records refusals exactly the way my model assumes still needs a look at its source. A mismatch there is precisely what the fuzzer should expose.

To build this, the file needs the admission header and <map>. The unit tests elsewhere now send a local Host, since a non-local one would be refused. Beyond this target, I won't touch the corpus or the build.